Setting Hash to a size the machine cannot supply kills the engine outright: the allocation fails and the process exits, losing the game and the existing table with it. A too-large Hash in the config file or on the command line also stops startup. When a requested size cannot be honoured, the engine should keep running with the table it already has and report the refusal and its reason in an info string. The Hash option should go back to the size actually in use.

Today tt_alloc frees the old table first whenever one exists, and only then mallocs the new one. If the size overflows SIZE_MAX or malloc returns null, it returns 0. By then the old table is gone, so there is nothing to fall back on, and the callers treat 0 as fatal. The set_option handler for Hash exits, and main returns 1. The fault is the order of free and allocate, plus the silent failure. There is also a quieter danger. On systems that overcommit, malloc can succeed for far more than the machine has and fail only later when the pages are touched. So I also compare the byte count against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and skip that check when sysconf cannot say.

The new order is: check the bounds, allocate into a local, and only on success call tt_free and install the new table. Each refusal goes through one small helper. It emits "info string Hash of N MB refused: ..." with the reason, resets search_settings.Hash to tt.megabytes, and returns 0. The first-time hash-code setup stays keyed on tt.entries being null.

The callers must change so a 0 return is no longer fatal. The option handler should resync the option from the restored Hash value. At startup, when there is no old table, the value is 0, so main should fall back to the saved default size and try again. I also notice a duplicated control.h include and will drop it. Tests should pin down that an oversized Hash leaves tt.entries, tt.count and tt.megabytes unchanged. They should check that Hash reads back as the old size, that the refusal line appears, and that a valid resize still works.